The FFT tests compute the reference discrete Fourier transform three separate times. One helper computes the full transform. The log-spectrum reference has its own loop. The large-size branch of the size sweep repeats the sum inline. All three are the same double-precision sum over input samples with the angle reduced modulo n, so a fix to one can quietly miss the others. I want one reference computation used everywhere, with the checks unchanged: every bin up to 4096 points, a spread of bins above that, and the same error bound.

Right now the test file has `directDft`, which takes complex floats and returns all n output bins, each built from a sum over j of the input times `std::polar(1.0, angle)`, where the angle is -2π·((k·j) mod n)/n. `referenceLogs` does not call it. It repeats the same loop for real window samples zero-padded to `kSpectrumSize`, only for k up to half the spectrum, and mirrors each log magnitude into bin (kSpectrumSize − k) mod kSpectrumSize. Then in `MatchesADirectTransformAtEverySize`, sizes up to 4096 use `directDft`, and larger sizes rebuild the sum inline for every 97th bin. That is three copies of one formula, each with its own casts.

This has happened because `directDft` returns the whole spectrum. That shape fits neither caller that wants only some bins, and it cannot express zero-padding. The useful unit is a single bin. So I'll write a `dftBin(in, n, k)` template that loops over `in.size()` samples and uses n as the transform length, which makes zero-padding implicit. Templating on the element type lets both `std::vector<float>` and the complex-float data go through `std::complex<double>(in[j])`, because real values convert to a complex with zero imaginary part. I considered keeping `directDft` and having the window code call it, but that would mean building a padded copy and paying O(n²) for bins that are never read.

I need to check a few details. The modular reduction (k·j) % n keeps the angle small so double precision holds up at large n; the single-bin function keeps it. `kSpectrumSize` appears in unsigned and size_t arithmetic and in `std::vector<double> logs(kSpectrumSize)`, and I'm switching the loop index to size_t, so I should confirm its type doesn't cause a signed/unsigned comparison warning. Mixing `/ n` with a double numerator is fine.

In the size test, one loop whose stride is 1 when n ≤ 4096 and 97 otherwise keeps exactly the current coverage. The bound stays 2e-6·√energy·bits, and the failure message still reports n and k. The work at small sizes is the same as before: n bins each computed in O(n). The expected vector goes away, which also drops an allocation per size. The old comment about O(n²) moves onto the loop.

No other file should need changes for this. Other test helpers are being consolidated in parallel, but this one stays local to the anonymous namespace. The tests pin the same properties as before: that `fft` agrees with the direct sum to within the bound at every size, and that the log-spectrum reference is symmetric and floored at `kMagnitudeFloor`. If the tests still pass after the refactor, that shows `fft` agrees with the shared helper within the bound.